A schedule's AT time with a very large day offset, such as "AT 0700 + 1000000 DAYS", computes its dependency key with signed 32-bit arithmetic that overflows, which is undefined behaviour. Such offsets should neither stop the run nor rely on overflow. The 16-bit key should wrap predictably, the same way it already does for moderate offsets like two weeks.

Right now add_at_time works out the minutes from sked_timeday to the AT time within a day. It then adds sched_at_time_offset * 2400 as a signed std::int32_t and narrows the result to short for m_add_sched_dep. A million days times 2400 is well beyond int32 range, so the multiplication overflows. Smaller offsets like 14 days give 33660, which already truncates to a negative short. Ordering relies on only the low 16 bits surviving.

I want the same result without signed overflow. I'll do the sum and product in std::uint32_t, where wraparound is defined, and cast to std::uint16_t before short, so only the low bits count. Widening to int64 wouldn't cover arbitrary offsets and would still need truncation. The within-day part stays signed and is always 0–1439. A test should install PLAIN, WRAP (+14 days) and HUGE (+1000000 days) and check that the run exits 0. The written order should be WRAP (−31876), PLAIN (60), then HUGE (low bits 6204).